Trial division and the stretch feed that drives it still carry special handling for list generation: a per-call choice to keep work off the worker threads, a skipped start time and verdict, and per-stretch interval updates. Generation probably no longer runs through this path, so these branches are dead weight. Every trial-division run should behave the same way.

Today StretchFeed takes a Threads argument, Pool or LoopOnly, and builds its StretchPool only for Pool when more than one thread is available and there are at least kMinStretchesForPool stretches. TrialDivision picks LoopOnly when f_.blList is set. Under blList it also skips recording and showing the start time, and showStart calls maybePump instead of pumpNow. It calls subShowIntervals on each stretch, passes kNoPass as the progress pass, and withholds subShowVerdict for blPrimeList. DivisorReport passes Pool explicitly. If generation no longer calls into here, and I still need to confirm no blList caller remains, all of these branches can go.

I will remove the enum outright rather than leave it defaulted, because a choice nobody uses only invites misuse. The pool decision then rests on the thread count and the number of stretches alone, so a small loop is still scanned in place. The header comment should say that one thread also means in-place scanning. The comment on pool_ should drop its prime-list example. I will fold showStart into a direct pumpNow after the feed is built, trim onPass's unused pass parameter, and update DivisorReport's call. For tests, the generation test goes away. I also want a test showing that with blPrint held in AnalyzeSearch, lbCR stays empty while lsLMO still gains records.